A reply's byte limit today counts only the packet payload bytes that arrive on the wire. Compressed data objects slip past it: a few hundred wire bytes can inflate to far more than the limit, and the client allocates all of it. The limit should also count what the reply's objects will hold once inflated. A reply that would exceed the limit should fail with the usual "reply is larger than the limit of n bytes" lost-connection error. This should happen before the memory is allocated.

Right now the per-thread ReadingState in the reply scope tracks objects against maxObjects, and ReplyScope takes only maxObjects. The byte limit is enforced elsewhere, through input.startReply(limits.maxBytes), and that sees only wire bytes. NetDataCompressed::read checks zipLen and origLen against acceptableSizes and then inflates to origLen, and nothing ties origLen to the reply's budget. I'll add heldBytes and maxBytes to ReadingState and give ReplyScope a maxBytes argument that defaults to the maximum uint64, so existing callers keep their behaviour. I'll also add a static chargeBytes that does nothing outside a scope and throws SQLServerConnException with REPLY_TOO_LARGE once the running total passes maxBytes. The constructor resets heldBytes.

The charge goes into the per-reply thread state, not the stream's wire count. Inflated bytes are not wire bytes, so mixing them in would probably confuse the payload accounting. They do share the one configured number, though, so the ReplyLimits comment needs to say maxBytes covers both. NetDataCompressed must charge origLen after the size check and before either buffer is allocated. Requester::execute passes limits.maxBytes. The test should send three compressed objects of about 85 bytes each, each inflating to 70,000 bytes, under a 200000-byte limit. That is small on the wire but 210,000 bytes inflated, so the reply must be lost with the 200000-byte message.